When a report workbook (.xlsx) or an Office report (.odt) is written from the main form and no application is set to open that file type, the user should be told that the file was saved and where, not left thinking it failed. The desktop only knows whether an application took the file once xdg-open has finished, so the document opener cannot give a true/false answer at the moment it is called. The report commands should wait for the desktop's later answer and only then name the file as saved, the same way the other programs' exports now do.

Right now the test double for the document opener in these report-form tests records the path and returns true straight away. That matches a synchronous opener, whose return value said whether an application opened the document. The opener is becoming asynchronous: it takes the path plus a platform::OpenOutcome callback and reports later, as xdg-open does when it exits. So OpenedDocuments has to take that second argument, and its answer must come after the call has returned. I'll post it with QTimer::singleShot(0, ...) so the tests exercise the real timing and not a callback fired inside the call.

I'm adding an `opens` flag that defaults to true, so the existing test that writes the open protocol's documents and expects three opened paths keeps its behaviour. I copy the flag into the lambda by value when the opener is called, so each call uses the setting in force at that moment. A test that sets it to false covers the case that matters: for both truck.xlsx via N6Click and truck.odt via WORD1Click, no message may appear during the click itself, because nothing is known yet. Once waitUntil sees a message, it must be exactly "The file was saved: <path>" followed by the line saying no application is set to open files of this type. That wording pins the saved-not-failed reading, and the wait pins that the message comes only after the answer arrives.

The form's report code probably still needs a look, so that N6Click and WORD1Click pass a continuation to the opener and stop checking a return value. The same signature change reaches the other programs' benches and the quarvel spreadsheet export, and their tests move to the two-argument opener too. I also need dialogs.clear() between the two iterations so the second file's message is checked on its own.